The limit report over a full logger of 99,999 records should get cheaper to compute, ideally in a single pass over the records. Its day, month and overall mean kinetic temperatures must stay the exact same doubles that computing each figure on its own gives.

Today each kinetic-temperature figure starts from arrheniusTerms. It builds a vector of exp(-(dH/R)/T) for every record, with NaN for gaps and for readings at or below absolute zero. It calls exp again whenever the temperature changes. kineticTemperatureOfTerms and highestOfTerms then reduce that vector, so the report probably rebuilds and rescans it for each figure. I plan to compute the term of every temperature a logger reads, -450 to 600 tenths, once in a function-local static table. Readings outside that range fall back to arrheniusTerm. A small running sum and count with add and remove then lets one pass feed the whole-log mean and both sliding windows. This is cheaper than keeping the per-record vector and memoising.

The risk is floating-point drift. The windowed sums must add and remove terms in the same order whether the report or the standalone function runs them, so both should share that accumulator. NaN terms must leave the count unchanged. The existing test checks the figures with EXPECT_NEAR to 1e-9. I will also require exact EXPECT_EQ equality with highestKineticTemperature over daySeconds and monthSeconds at a 600-second interval, and with kineticTemperature.